Today the event list drops any reply element that holds an unpaired surrogate escape or a value nested past the depth bound, even when the element is a valid NIP-01 event. Relays send such JSON and JSON.parse reads it, so those events go missing. Events should be read as JSON.parse reads them, so they are kept.

Right now EventList::parse reads the reply with json::Reading::Reply. Any element that carries a flaw (kLoneSurrogate, or kTooDeep for deep nesting) is skipped and counted along with the elements that are not NIP-01 shaped. So an event whose content has "\ud800", or that has a deep member no field ever looks at, is lost, although JSON.parse would take it. The reader is gaining a reading meant for events. It keeps only the members a NIP-01 field can use and checks everything else without storing it, so depth inside the members no field uses no longer matters. A lone surrogate becomes a plain character of its string and is written back as its escape.

I am switching parse to Reading::Events and rewriting both comments. The class comment should no longer list surrogates or depth as reasons to skip. It should say that an unpaired surrogate is hashed as its escape, and that repeated members resolve to the last, the way JSON.parse does. The parse comment should name the new reading and say that unused members are not kept. Someone still needs to confirm that the record and hash code turns the three-byte form back into the escape. Tests should pin down that an event with a lone surrogate in its content is kept and hashes over "\ud800". An event with an extra deeply nested member must parse the same as one without it.